The class-file parser's entry point, ParseClass, has grown into one long function that does everything itself. It scans the file's outline (Class extends, property lines, member openers), checks for stray statements before the first function, builds the property-init method, and parses and files every constructor, function, getter and setter. That makes it hard to read and risky to touch. Please split it into smaller, named steps so each concern can be followed on its own. Parsing results, line numbers and error messages must stay exactly as they are today. Also drop any leftover declarations that nothing uses.

Right now ParseClass does all the work in one body. It splits the source into lines and walks them with a switch on ReadOpener's kind. An Extends line has its class name trimmed to name bytes and dots, is stored in out->extends, and is blanked. A Property line is turned into a statement by PropertyInit, padded into the init string so it lands on its file line, and blanked. Every other non-Other kind is pushed as a Member. After that it rejects stray text before the first member, parses init as "<name>.properties", and then loops over the members. Each member's text is built with leading newlines so line numbers match, parsed, and slotted in as the constructor, fn, get or set, with duplicates reported.

The work falls into two clean phases: reading the outline, then turning each member into a Method. I'll move the Member struct out to namespace scope so both phases can share it, and add two helpers in an anonymous namespace. ReadOutline takes the lines by non-const reference, because it blanks property and extends lines that the member text is later built from. It fills members and init and does the head check. AddMember takes the index k and reads members[k+1].line to find where the member ends, so it needs the whole vector and not a single Member. Then ParseClass just calls ReadOutline, parses init if there is any, and loops AddMember. I'm keeping the init parse in ParseClass, since it comes before the members and sets out->init. The order matters: properties are parsed before the members, as they are today.

I could keep the lambda `pad` and pass it along, but it has one caller, so an inline while loop that writes to *init is simpler. The switch becomes an if/else chain. With only three real branches and an early continue for Other, that reads better than cases with braces and breaks. I have to keep the default branch's meaning: anything that isn't Other, Extends or Property counts as a member, so the final else has to catch everything else and not just named kinds.

There are edge cases to keep the same. An empty members list means head is lines.size(). The error positions (i+1 and mem.line+1) don't change. In the constructor path, out->singleton is set before the duplicate check, just as before. The ".4dm" path string was a local `path`; now it's built inline in two places, which gives the same value. The early `continue` after the constructor becomes `return true`. The one spot to be careful about is ReadOutline's signature, because lines must really be changed in place, or the member text would still contain property lines.

Separately, the forward declaration of IsSuperCall sitting before CallSuper looks unused at that spot. If nothing between there and the definition calls it, I'll remove it. I'll need to check that the file still compiles, meaning every caller comes after the definition or sees another declaration.

For tests, a class file should be parsed and checked that it still gives the same results. That file should have Class extends, properties with initial values on different lines, a constructor, a getter/setter pair and a plain function. The same tests should check line numbers in runtime errors from property init and from member bodies. They should also check each error message: an empty extends, a multi-property initializer, a stray statement before the first function, a second Class constructor, and a function defined twice.